The fake HTTP client in our tests has a few lines that run past the project's line-length limit. These are the early return that fails the transfer with a connection error, and the signature of the Perform overload that takes a body sink. They should be wrapped so the file meets the formatting rules and stays readable.

FakeHttpClient::Perform asks the answer callback for a reply. If the reply's status is 0, it returns a CouldNotConnect transfer error with the message "down", all in a single-line if-statement. Otherwise it constructs a Response in memory from allocator_ and bumps the live count. The second Perform overload takes an HttpBodySink and just forwards to the first one. Its parameter list crams the request and the response reference onto one line. Both spots exceed the column limit the formatter enforces.

This is a formatting-only fix. I put the early return on its own indented line under the if. I also split the overload's parameters so each sits on its own line, aligned with the first. The branching, the error code and message, the allocation and the counter stay exactly as they are. No test needs to change. The existing tests that use this fake should still pass unchanged, and the formatter check should come back clean.